The font helper tests never check how GetFontLogFont describes a family whose only face is bold. Such fonts exist, and if the helper reported a normal weight for them, callers would draw or select the wrong weight. I want a test that shows a bold-only family comes back with a bold weight.

The existing GetFontLogFont test looks at a fixed-pitch family and checks that a failed lookup leaves the LOGFONT alone. It says nothing about weight when the family has no regular member. A family that contains only a bold face is the case most likely to get the weight wrong, because falling back to a default of normal would look plausible. The expectation is that lfWeight comes out as FW_BOLD, taken from the one member that exists.

Real bold-only fonts are not dependable on a test machine. So the test environment gets a helper that loads the bold DejaVu Sans file, renames its family, and registers it once with QFontDatabase as an application font. The helper fails the test with a setup hint if the file is missing, and with a message of its own if the renamed copy is refused. The test asserts that the returned name is non-empty before it uses it, so an empty family name never reaches GetFontLogFont.